A profile snapshot, used for imports and for reloading large files, keeps its own copy of every key and value in the sections it reads. On top of that it keeps a second copy of every key, lower-cased, so it can look keys up. For a big file this roughly doubles the memory the keys take and costs a lot of small allocations. The snapshot should hold its sections compactly instead. Get, Has and Entries must give the same answers as now: keys found case-blind, an empty value still counting as present, and entries in file order, each key once.

Right now the constructor calls GetPrivateProfileSections for the preload list, and Index moves each result into sections_. Index also builds a std::map from each key, folded with text::LowerCase, to its position. When Load misses, it calls GetPrivateProfileSection and indexes that result the same way. So each section owns a vector of string pairs plus a map of folded key copies, and the map is where most of the waste is. The new compact reading, ReadProfileSections, already holds the text once and gives views into it. It also has a Find that compares keys case-blind over a sorted order of positions, keeping the first entry of each key. I will store those readings and make a Section just a pointer to a reading plus the section's index within it. That drops the per-snapshot copies and the folded index entirely.

The readings need a container that does not move its elements, because Section stores a raw pointer. Later Load calls append more readings, and a vector would reallocate and leave those pointers dangling. A std::deque keeps elements in place under emplace_back, so I use that. Load now returns Section by value, since the struct is only a pointer and an index. With an empty preload list I return early rather than read the file for no sections. If the same section appears twice in the preload list, try_emplace keeps the first mapping, and its content is the same either way.

Entries now returns views instead of owned strings. Every caller needs a look to make sure it copies what it keeps beyond the snapshot's lifetime. I also need to confirm that CompareFolded, which folds byte by byte with text::ToLower, matches what text::LowerCase did for the single-byte Cyrillic keys. A test should cover a preloaded section and a lazily loaded one through the snapshot's Get, Has and Entries. It should check case-blind keys, empty values, missing keys and a missing section.